The main window creates the magnifier display, the hotkey manager and the tray icon with raw new and frees them by hand through global pointers. That makes ownership hard to follow and easy to leak or double-free. The main window should clearly own these objects, and the globals should only refer to them.

Right now MainWindow builds gMagnifierDisplay and gHotkeyManager with new and holds trayIcon_ as a raw CNotifyIcon pointer. ReleaseAll deletes the magnifier and the tray icon by hand. StopHotkeys takes the global's value with std::exchange and deletes it. So the globals are the real owners. If CreateMagnifier throws partway, the object stays behind in gMagnifierDisplay with nobody clearly responsible for it. I want MainWindow to hold unique_ptr members for all three. The globals will only point at what those members own. Forward declarations in the header are enough for the members, as long as the destructor is defined where the full types are visible, which probably needs a check.

StopHotkeys should take the owning pointer by reference. It should clear the global only when the global points at that same object, remove the window's actions, and then reset. The magnifier is handled the same way in ReleaseAll: call Destroy first, then clear the global, then reset. The hotkey stop test needs to change to pass the owner. It should check that both the global and the owner end up null, and that a second call does nothing.